In the sanitizer build, the program behaves differently when a user starts it than when the tests start it. The tests give it a leak suppressions file through the environment and switch off the accessibility bridge. A desktop does neither. So when a user opens a missing file and answers the message, the toolkit's allocations that live until exit are reported as leaks, and the program ends with code 1 instead of its own failure code. The program should end with its own code however it is started, and a test should cover the user's way of starting it.

Today `StartProgram` forks, changes into the folder and execs the program with one argument. The child inherits the test runner's environment, so it sees whatever `LSAN_OPTIONS` and `NO_AT_BRIDGE` the tests set. `ProgramWithMissingFileExitsWithFailure` then waits for the message box, presses Return, checks that the message was answered, and checks of the status only that it is an exit with a nonzero code. That check passes whether the program returns its own failure code or the leak checker ends it with code 1. The test therefore cannot tell the two apart, and it only ever runs with the tests' own environment.

The cause is that the suppressions only reach the program through the environment, and the bridge adds further allocations that stay alive until exit. A user's desktop sets neither variable. The real fix probably belongs in the program or the build, so that the toolkit's leftovers are suppressed without help from the environment. That part still needs a look elsewhere. Here I want a test that reproduces the user's start and pins down the exact code.

Rather than copy the long missing-file test, I turn its body into `AnswerMissingFileMessage(bool asAUser)`, which returns the wait status. `StartProgram` gains a defaulted `asAUser` argument. When it is set, the child unsets `LSAN_OPTIONS` and `NO_AT_BRIDGE` after the `chdir` and before the `execl`, so only the child is affected and the runner's environment stays intact. Since the helper now returns a value, `ASSERT_GE` on the child no longer fits. It becomes `EXPECT_GE`, and the helper returns -1 if the fork failed. The old test keeps its loose check. The new `ProgramStartedAsAUserEndsWithItsOwnCode` requires `WIFEXITED` and a `WEXITSTATUS` of exactly 255, which rules out the leak checker's 1.

One edge case needs care. If the fork fails, the helper returns -1, and the status checks then fail on top of the expectation that already failed. That is acceptable, because those failures are only noise after the real one. With the bridge switched on, the box may take longer to appear or show differently, but the helper's screen-comparison search stays as it is and should still find it. In a build without sanitizers the new test should pass as well, since the program's own code is the same there.